The value checks signal "acceptable" by returning an empty string and a refusal by returning a non-empty sentence. Every caller has to remember that an empty string means success, and it reads backwards. A check's answer should say plainly whether a rule was broken and, if so, carry the sentence. This keeps the interactive prompts and the settings-file loader easy to read and hard to get wrong.

Right now askDecimal and askCount take a check function that returns std::string. They store the result and test rule.empty() to decide whether to assign the value to the field or call refuse with the rule text. The convention "empty means fine" is implicit and easy to invert. The checks are moving to return Rule, which is std::optional<std::string>: nullopt for a usable value, otherwise the sentence. So the function-pointer parameters here have to change type to Rule (*)(float, uint32_t) and Rule (*)(long long), or the calls won't compile. I could keep strings and write a helper like isFine(rule), but the optional states the meaning in the type and lets the refusal text be reached only through a present value.

With the optional, I can declare the rule inside the if condition. The refusing branch comes first, dereferencing *rule for refuse. The else branch assigns the field: value directly for decimals, static_cast<int32_t> for counts. Behaviour stays the same, including the End and NoNumber handling and the "%.0f" keeping format for counts. The loader's accept, loadDecimal and loadCount, plus rateSuits and checkRateFor, switch in step. Tests should pin down that an accepted value updates the field, and that a refused one prints the rule and leaves the field unchanged, for both decimal and count prompts.